The data folder follows Qt 6.4 exactly. A relative XDG_DATA_HOME is used as it stands, and an unset HOME makes the program write under the root ("//.local/share/..."). Both should follow the XDG rules instead: ignore a relative XDG_DATA_HOME, and keep no data at all when neither variable names an absolute folder.

Today appDataFolder takes any non-empty XDG_DATA_HOME as the base, even a relative one like "data". Otherwise it takes homeFolder(home) plus the default data home, and homeFolder turns an empty HOME into "/". That is how the old test expects "data/capcode-programmer" and "//.local/share/capcode-programmer". It copied Qt 6.4 so the window and the command line agree. I would rather follow the XDG rules. A relative folder depends on the working directory, and writing under "/" is wrong. So I accept XDG_DATA_HOME only when it is absolute, then fall back to HOME only when that is absolute, and otherwise return an empty string. I strip trailing slashes from both.

The empty result has to mean "keep nothing" to callers. PagerRecords needs to tell the user once per command, and the header comments need the same update. The window test rows that expected Qt's behaviour go away, since Qt strays there. These unit cases should pin down a relative XDG_DATA_HOME falling back to home, neither variable set, and a relative XDG_DATA_HOME with no home, with both of the last two giving an empty result.